GL tests can only render into the window. That ties the results to whatever size the window has. It also leaves no simple way to get back exactly what a draw produced. Tests need a fixed-size frame, cleared to black, that they can draw into and read back pixel by pixel. This is so rendering can be checked deterministically.

The test helpers already have readTexture, which returns level 0 of a texture as bytes with the bottom row first. What they lack is a way to direct drawing at a known texture. Tests that draw to the default framebuffer depend on the window's size and contents. So I'll add a small RAII class to the test namespace. Its constructor creates an RGB8 texture with nearest filtering and attaches it to a new framebuffer. It binds that framebuffer before attaching, then sets the viewport to width by height and clears to opaque black. read() simply reuses readTexture on that texture, so readback stays in one place. Using a renderbuffer with glReadPixels is the alternative, but the existing texture reader makes a texture attachment the cheaper choice.

The destructor rebinds framebuffer 0 before deleting the framebuffer and texture, so later drawing goes to the window again. It does not restore the viewport, so tests that draw to the window afterwards probably need to set it themselves. Copying would double-delete the GL names, so copy is deleted. Constructing one also leaves the colour texture bound, and callers should expect that. A test should check that a freshly made target reads back width*height*3 zero bytes. It should also check that a draw shows up at the expected pixel positions.